The status line and its button under the chart have no proper place when the window resizes. They should sit in a band directly beneath the chart, as wide as the chart and one line tall. When a control below the chart is close, the band should shrink so it never covers that control.

AnchorLayout already places each control by its design rectangle and anchors through place(), and apply() moves the widgets for a given client size. Nothing derives the region for the status line from the chart's current rectangle. So after a resize the status widgets either drift or overlap whatever sits under the chart. I'm adding a static helper that takes the placed chart rectangle, the placed rectangles of the other controls, and a line height. It starts two pixels below chart.bottom() and is at most lineHeight tall. It is clipped to end two pixels above the top of any rectangle that lies wholly below the chart and overlaps its columns. Controls off to the side are ignored, because they can't collide with a band that spans only the chart's width.

One edge case is a control only a pixel or two under the chart. The computed bottom can then fall above the top, so I clamp bottom to top and the band degrades to one row instead of becoming invalid. Rectangles that start at or above chart.bottom() are skipped. The window needs a statusBand container and a placeStatusBand() step run after the layout is applied. Tests should pin the full-height case, clipping by an overlapping control below, ignoring non-overlapping or higher controls, and the one-row clamp.